Segments left behind by programs a test started are never cleaned up when those programs are killed or are started by the program under test, because the ledger only records the creator's pid. The ledger should let a test run recognise everything made within its IPC namespace, and the shared-memory test should expect that.

Today noteInLedger writes "0x%08x %ld\n", the key and pid, into a 32-byte buffer. The test's exit cleanup, RemoveSegmentsMadeBy(g_owner), only removes segments whose ledger line names the test process's own pid. A child or grandchild that dies without removing its block leaves a line under a pid the suite cannot tie back to itself. The process already sets KELTO_IPC_NAMESPACE to "kt<pid>", so I append that namespace to each line when it is a single word of at most 64 characters. The test harness then also removes by namespace on exit. Matching by namespace is better than tracking pids, because the children's pids are unknown and get reused.

The line buffer grows to 112 bytes to fit the namespace. In this test, the expected line has to carry the namespace as a third field, so I build it with ipcNamespace(). I first assert that the namespace is not empty, since the isolated test process should always have one. Otherwise the format would silently fall back to two fields.